A surface the compositor keeps hidden, never answering its frame requests, still gets drawn on every beat, so the one-beat grace meant for a slow compositor never runs out. Once that grace is over, stop drawing until the compositor asks again.

Today `WantsFrame` lets a surface with a pending frame callback draw while `beat - lastShownBeat < 2`. The caller sets `lastShownBeat` after every draw, so each draw restarts the grace. On the next beat the gap is 1, the surface draws again, and the pending callback is destroyed and replaced. The loop never stops, so a hidden surface keeps costing GL work. It also means the "drawn again after … beats" report for a surface hidden more than 10 beats probably never fires.

The grace has to be measured from when the oldest unanswered request was made, not from the last draw. I'll keep that beat in `askedSinceBeat` on the surface. `DrawSaverFrame` sets it only when no callback is pending, so re-asking does not restart it. I'm assuming the frame listener clears `frameAsked` when the compositor answers. That still needs a look.

While I'm in there, I'll move the `lastShownBeat` update into `DrawSaverFrame`, which needs the beat passed in. The caller must then work out `hiddenFor` before the call. On a first draw `lastShownBeat` is -1, so the gap counts as 0.

A test should cover three cases. A surface whose callbacks are never answered stops drawing after the grace. An answer one beat late still lets it draw. A reappearance after more than 10 beats is reported.